When dumping hard examples from a hard list, a listed window that ends exactly on the level's last column or row is silently dropped. A window left of or above the level is not properly rejected either. Windows that fit their level should be written. Windows that do not fit should be skipped with a warning that names the list file and line, so users can fix their lists.

In writeHardTest, the bound check is `cx + win[0] >= levelExtent[0]` (and the same for y). That is off by one: a window whose right or bottom edge lands on the level's last column or row fits, yet it is skipped. The only guard on the other side is `cx < INT_MIN / 2`, which catches wrap-around and nothing else. So a window at, say, -8,0 goes on to jitter with a corner off the level. Both kinds of skip are also silent, so a bad list line goes unnoticed.

I'll replace both checks with one containment test: cx and cy are non-negative, and `cx + win[0] <= levelExtent[0]` and likewise for y. On failure I'll write a message through hardListWarning with e.line, giving the window size, its corner, the level extent, the image name and the scale, and then continue. The existing test has to change: its feature counts rise, and it must now expect the warning on stderr. A new test should pin the exact edges: the last column, the last row and the corner are written. One pixel past each, and -1 on either axis, are reported. The scaled-level case should be covered too.